Today the processing run decides each file's encoding on its own and never tells the user which it picked. Half-width katakana can pair up into valid UTF-8, so a code page 932 file may be read as UTF-8, and a file with a stray byte silently falls back. Users want to choose the encoding with --encoding, and they want the log to show which encoding each file was read in, so that a wrong guess is visible.

This header holds every text the run shows. Right now kLogFileStart prints the file name and ends the log line with CR LF at once, before the file has been read. Once loading guesses the encoding (or takes the user's choice), the log should report the result. At that point the file is loaded and the encoding is known. So I split the line in two. kLogFileStart loses its line break, and a new kLogEncoding, "（%s）\r\n", finishes the line with the encoding name. Whatever appends the log needs a look so it writes the two parts in order around the load. The test expects the first AppendLog text to be exactly the encoding part, and that fits only if the file-start text is not appended through AppendLog before it.

The names should match the words --encoding accepts: "CP932" and "UTF-8". An inline constexpr EncodingName maps Encoding to those words, which is why the header now includes records/Encoding.h. Encoding has only two values, so returning CP932 for anything that is not Utf8 is enough. Keeping the spellings here, and not scattering literals in the run code, follows the header's rule that all user-visible text lives in it. The window's display of the encoding should probably use the same helper. Tests should cover the log text for each choice, and a mostly-UTF-8 file with a stray byte should log no encoding, only the kStrayByteInUtf8 error.